When rebuilding a file in key order, the disk can fill up while the records are being written into the new file. In that case the rebuild should fail with a clear "cannot write the new file" message. The original file must stay byte-for-byte unchanged, and no partial rebuild file may be left next to it. Otherwise a failed rebuild could lose or corrupt data.

The key-order rebuild test only covers the success path today. It checks that `rebuild_file` with `in_key_order` renumbers the records and keeps the rest. Nothing pins down what happens when writing the new file fails partway. That failure is the risky case. If the code leaves a half-written `HIST.VRX.rebuild` behind, or touches the original before the new file is complete, data is damaged. The rebuild code probably needs a look so that a write failure removes the temporary file and reports "cannot write the new file". I'd rather fix that than trust it.

To simulate a full disk without a real small filesystem, I fork a child and have it ignore SIGXFSZ. The child sets `RLIMIT_FSIZE` to half the file's current size, so writes fail partway with an error instead of killing the process. The exit code carries the outcome back: 0 for the expected message, 1 for an unexpected success, 2 for any other error. The parent then checks that the file bytes are unchanged and that no `.rebuild` name is left in the directory. After that, it runs the normal rebuild in-process, so the existing success assertions still hold on the same file.